The option tables for the cut and info commands, and the lookup and scanning code that walks them, call each table entry a "spec". The word says little about what an entry does: it is the rule that decides whether a word on the command line is a known option, which names it answers to, and whether it takes a value. Readers moving between these tables and the scanner have to work that out for themselves. The naming should say plainly what an entry is. Parsing, the errors it reports and the accepted options must stay exactly as they are.

Today each entry in kCutOptions and kInfoOptions is an OptionSpec holding an OptionId, an optional short name such as "-d", a long name such as "--directory", and a takesValue flag. findOption walks such an array, picks either the long or the short name depending on isLong, and returns a pointer to the matching entry or nullptr. scan calls it for every option word and uses the entry to choose between UnknownOption, TakesNoValue, a glued value, a value taken from the next word, MissingValue, and finally EmptyValue. Throughout, the entry is called "spec", the array "specs", and the picked name "specName".

The trouble is only in the naming. "Spec" sounds like a loose description, but these entries are what decide, word by word, whether input is accepted and how it is read. I want the type, the parameters and the locals to say that. I'll rename the struct to OptionRule, the array parameters of findOption and scan to rules, the loop variable and local pointer to rule, and specName to ruleName. I could leave the type alone and rename only locals, or add an alias, but an alias keeps both words alive and the mismatch between the type and its variables would remain. A straight rename across the type and every use keeps the vocabulary uniform.

Since this is meant to change no behaviour, I need to keep every condition exactly as it is. In particular, the order of the branches in scan matters. When findOption returns nullptr, the first branch sets UnknownOption, and the later EmptyValue check only reads rule->takesValue after confirming the fault is still None. That short-circuit is what keeps a null entry from being dereferenced, so the rename must leave that expression order alone. The same goes for the rule that a short option with glued text is unknown when it takes no value, and for taking the value after '=' for long options or after the first two characters for short ones.

Other places probably name the type too. The tables and templates appear to be file-local, but I still need to search the project for OptionSpec and for any specs or spec parameters passed into findOption or scan, and update them so the build stays consistent. Comments or documentation that talk about option specs also need a look.

Tests should show that nothing moved. The existing parsing tests should pass without edits. If some paths are missing, I'd add cases for each outcome: an unknown long option, a short flag with glued text such as "-hx" reported as unknown, "--help=x" giving TakesNoValue, "-dfoo" and "--directory=foo" both producing the value, "-d" at the end giving MissingValue, and "--encoding=" giving EmptyValue. Each should also check that the option id is recorded whenever a matching entry was found.